The quality the app uses comes from the preferences file, and someone can edit that file to hold a number outside the 0 to 100 the slider allows, such as a negative number or 255. Such a value must not produce an odd or broken JPEG. It should convert exactly as the top quality does. Nothing currently guarantees that, so the behaviour needs to be settled and held in place.

The main window takes the stored quality as a plain whole number, and only the slider keeps it within 0 to 100. An edited file can therefore pass something like -1 or 255 into the conversion. My understanding is that the value reaches the encoder and ends up capped at 100, so both extremes should give the same bytes as quality 100. I still need to check the exact route a negative number takes, because a negative quality could mean "default" to some writers instead of "highest". I could clamp the value in the window, but I'd rather pin the observable outcome first. A test of the output file holds whichever layer does the capping.

The test writes one HEIC photo and sets the format to 0 with alertAnswer at 0. For each quality it builds a fresh window, converts into its own out-N folder, and reads back IMG_1.jpg. The quality-100 result must not be empty. Quality 50 must give different bytes, which proves quality actually reaches the encoder and the comparison means something. Then -1 and 255 must each match the quality-100 bytes exactly, with SCOPED_TRACE naming the value when one fails.